Several test suites each carry their own small helpers for looking at the machine afterwards: reading a registry value, checking that a key exists, finding the temporary folder. The copies drift apart, and each one handles a missing key or value differently. The tests should share one set of these lookups so they behave the same everywhere.

In this test file, RegistryValue(name) opens kRegistryKey under HKEY_CURRENT_USER with CRegKey and returns "<no key>" when the key is not there. When the value is missing it returns "<no value>". The e2e session has its own RegistryValue(root, key, name), which returns an empty string when either one is missing, and its own RegistryKeyExists. The self-removal test keeps a private TempFolder. I am moving all of these into tests/support/SystemLookup.h as testsupport::KeyExists, RegistryValue and TempFolder. The e2e header then re-exports the first two with using declarations, so callers in the e2e namespace do not change.

Here the local helper would clash with the shared two-argument-plus-name RegistryValue, so I rename it InstallDirValue, because InstallDir is the only value it reads. It still reports "<no key>" when the key is absent, so assertions that tell "never written" apart from "written" keep working. A key without the value now reads as empty instead of "<no value>". Any expectation that depends on that text probably needs checking. Once this file no longer uses CRegKey, its include of that header may be unneeded, and that is worth a look.